When an external-trigger run ends, the recorder's file is written and any failure is silently thrown away, so stopping reports success even if the scan never reached disk. A failed write should reach whoever stops the run, reported once.

Today `ExternalCaptureThread::runLoop` ends by setting the record time and calling `recorder->record()`, casting the result to void. The only status the class keeps is `endStatus`, which means the device went away, a different failure. So the caller has no way to learn that the file was not written. I'll keep the writer's result in its own atomic `recordingStatus`, alongside `endStatus`, rather than folding it into `endStatus` and blurring the two meanings. The worker sets it as the loop ends, `start()` resets it, and the model reads it after `stop()` has joined.

Reading it with `exchange(0)` hands the failure out once, so a second stop does not report it again. The compute thread gets the same member so both stop paths behave alike. The trigger-mode stop function probably still needs a look so it returns what `stopTriggerThread` now gives back. A test should force `record()` to fail, check that the stop reports that failure, check that a second take returns 0, and check that a fresh start clears it.